Two test fixtures in the services tests each declare the same fake command line (argument count, program name "test_services", argv array) just before the Qt application object that uses it. The copies can drift apart, and correctness depends on member declaration order. Both fixtures should share one command line that reliably exists before the application object is constructed.

Today MainThreadCallTest and EngineDeliveryTest each hold FArgc, FName and FArgv as plain members, declared ahead of their application member (TCatchingApplication FApp or QCoreApplication FApp). QCoreApplication takes argc by reference and keeps argv, so these must be built first and must outlive the application. That currently holds only because the members happen to be declared in the right order in each class. Anyone who reorders members, or copies the pattern badly into a third fixture, gets an application built from uninitialised arguments, and the copies can drift apart.

I am moving the three members into a small struct, TAppArguments, and having both fixtures inherit it protected, after ::testing::Test. Base subobjects are constructed before any member, so the arguments exist before FApp no matter how members are ordered, and they are destroyed after it. A shared member would still depend on declaration order. In EngineDeliveryTest, FPlainDispatcher stays a member declared before FApp, so QT_NO_GLIB is still set before the application starts. The fixture names and the members tests use stay the same, so the tests themselves should not change. They only need to compile and pass as before.